Several source files still don't match the project's clang-format style. There are wrapped lines that would fit within the column limit, lines that run past it, includes out of order, and uneven trailing-comment alignment. Reformatting keeps review diffs free of whitespace noise and stops format checks from flagging these files. Behaviour must not change.

In the scene loader, ParseScene carries a trailing comment on the LineReader line. The comment sits right after the statement, while the one on the BOM line just above is placed differently. The formatter wants consecutive trailing comments lined up in one column, so I'll pad the LineReader comment to match. In LoadSceneFile, the error push_back splits the EFBIG/describe conditional over several lines in a way the formatter would lay out differently. I'll let clang-format reflow it with the argument starting right after the opening parenthesis. The strings, the EFBIG test, kMaxSceneFileBytes and the early return all stay as they are.

The same pass touches other files. In ReadWholeFile, the Fail call fits on one line. In ComplexFFT, one throw and the SaveWisdom condition need rewrapping. In a test file, the includes get sorted alphabetically, and a TempFolder member and an initializer table get reflowed. None of this should change behaviour. The existing tests should pass unchanged, and a clang-format check run over these files should come back clean.